When a disk image of the wrong size is loaded, the only message is "Not a valid DSK file". The user is not told which file was refused, how big it is, or what size a disk image has to be. The refusal should keep those familiar words first. It should then name the file and give its size in bytes, and state that a disk image is exactly 720 KB, so the user can see what went wrong.

Today `not_a_dsk_file()` takes no arguments and returns only "Not a valid DSK file". Two paths reach it. `load_disk_image_bytes` calls it when the size differs from `disk_image_size`. `load_disk_image_file` calls it when `read_host_file` reports `file_problem::too_large`. Any shorter file gets through the read and is refused later, inside `load_disk_image_bytes`, which has no idea of the path. So the message cannot name the file, because the function building it never has the name or the size.

I'll make `not_a_dsk_file` take a name and a size. The message starts with "Not a valid DSK file" and a blank line. Next comes the quoted name with its byte count, then the required `disk_image_size` bytes (720 KB). When the bytes come from memory the name is empty, and the sentence starts at "A disk image…" instead.

In the file path, the too-large case uses `file.size`, which is probably the on-disk size. I also add an explicit size check after a successful read, covering short and empty files, so they are refused with the path before the bytes function is reached. I'm probably not changing what `load_disk_image_bytes` does for a correct size.

The header comment needs to describe the new message. The test should check sizes 0, 1, one below, one above and double. For both routes it should require the message to start with the old words and to contain "exactly 737280 bytes". For the file route it should also require the quoted path followed by its byte count. The old disk must stay loaded.